On the potion-creation page, ingredient and potion names are unreadable under a dark palette. Plain names and empty ingredient slots are always drawn in black. The origin colours are used exactly as designed, whatever the background. The potion's name field also keeps the background it had when the page was built, so switching palettes while the program runs leaves it wrong.

Every name on this page, and the potion name field, should stay readable in any palette and update when the palette changes. The default light palette should keep exactly the colours it has today.

Today `barvaJmena` returns either the origin colour from `BarvaPuvodu` (when the options ask for names to differ) or plain black. Empty slots in `ZobrazLektvar` are coloured `Qt::black` directly. `nastavPisma` copies the Window colour into `TlJmeno`'s Base once, at construction. Nothing asks what the background actually is. On a dark window, black text all but disappears, and a dark origin hue such as a deep red can be too faint. Because the page never reacts to a new palette, even a correct first colouring goes stale.

I want a single place that decides a name's colour. Routing `barvaJmena` through `BarvaTextu` in barvy does this. On the default palette, `BarvaTextu` returns the designed colour untouched, so the light look does not change. Otherwise it treats black as "plain text" and swaps in the palette's own text colour. It then passes the result through `CitelnaBarva` against the page's Window colour. Every caller of `barvaJmena` gets this for free, including the detail box, the four slots and the potion name.

`barvaJmena` needs a role argument that defaults to WindowText. The potion name is a line edit that uses Text rather than WindowText. Its Base is deliberately set to Window so it reads as a label. Measuring against Window is therefore right for it too. The empty-slot branch should call `barvaJmena(false, false)` instead of hard-coding black.

barvy also has `CitelnyText`, which patches a widget's palette in place. I don't want to use it here. It starts from whatever colour the widget already holds, so reapplying it after a palette change works from an already-adjusted colour rather than the designed one. It also can't tell that black means "plain". Computing from the intended colour each time is simpler and repeatable. It probably has no other users, and if so I can drop it.

For palette changes, a new `obarviJmena` recolours `TpJmeno`, the four `TlPrisady_` labels and `TlJmeno`'s Base and Text. The constructor calls it after `pripravTvorbu`, so the first paint is right. An override of `changeEvent` calls it on `QEvent::PaletteChange`, after forwarding to `QWidget::changeEvent`. The Base setup moves out of `nastavPisma` into this method so it follows the palette too. There are some edge cases. With no selected ingredient, `VybranaPrisada` is null and `TpJmeno` is left alone. Empty slots use `prisada && prisada->Tribunal`-style tests so a null slot becomes a plain name. When the distinguish-origins option is off, every name is plain and follows the palette. The notebook and saved files must not change: this only touches widget palettes. The about page's grey note and white logo card need the same treatment in their own file.

A test should set a dark application palette, such as `QPalette(QColor(53, 53, 53))`, and process events. It should then check that `TpJmeno` and a slot label like `TlPrisada1` reach `kKontrastTextu` between WindowText and Window. It should also check `TlJmeno`'s Text against Base. The barvy unit test should cover the white card background and a grey palette as well as light and dark. It should confirm that the default palette keeps the designed colours exactly.